The folder source works out a file's folder by cutting its path at the last slash, in its own way. For a file sitting directly under "/" this gives an empty folder, and the check for folder links then runs on the wrong path. Folder handling should agree with the rest of the transfer code.

Today `FolderSource::currentStamp` takes `file.path.left(file.path.lastIndexOf('/'))` as the folder. It passes that folder with `m_linkRoot` to `PassesThroughLink`. If it does, the method returns no stamp, because the file lies outside the source. The trouble is at the edges. For "/b.jpg" the cut leaves an empty string, not "/". For a path with no slash, `left(-1)` hands back the whole path, so the "folder" is the file itself. The commit batch and the run also sliced paths at the last slash by hand, and those copies are now moving onto `FilePath`. So I'll ask `FilePath(file.path).parent().text()` for the folder here too, and include platform/filepath.h. That keeps one rule for what a parent is, and the root case probably comes out as "/". I still need to check how `PassesThroughLink` treats that "/".

A test should pin down three things. A file directly at the root must still get its stamp when no link is involved. A file reached through a linked folder under `m_linkRoot` must return nullopt. A file in a nested plain folder must keep its stamp.